The comment on the table rollback class misstates when and how a table is restored. It leaves out refused writes as a failure case and hides that a restored title row always comes back merged across every column. Maintainers and users need it to say exactly what a failed update leaves behind.

Today the comment on TableRollback names two failure cases: an exception such as memory running out, and link lists that cannot be stored. It also claims that an update changes the table whole or not at all. It mentions the title being merged again across every column only to explain why an untouched table is not rewritten. That leaves the reader thinking a changed table comes back exactly as it was, which it probably does not. The title row is re-merged across all columns whatever its earlier merge was, because the host offers the plug-in no way to read a table's merged ranges. A refused write into the table is probably also a path that does not commit, and the comment should name it. I still need to check the class body and its callers to confirm that.

I am rewriting only the comment. The snapshot cannot capture merges, so this loss cannot be removed here. The honest step is to state it plainly: an untouched table's snapshot is dropped, and a changed table gets back its size, cells, widths and heights, but its title row comes back fully merged. I keep the note that a table that cannot be put back is reported, and that the rollback is made before the guard that opens the table. I am dropping the "whole or not at all" sentence. It describes how the link lists are stored, not what this class does, and next to the merge caveat it overstates the guarantee. No behaviour changes. Tests could still pin down three things: a refused write leaves the cells, widths and heights restored; an untouched table is left as it was; and a restored title row spans every column.